The trailing comments on the member declarations in the Tseting_diarog header don't line up the way the project's formatter would align them. The result is noisy diffs whenever someone runs the formatter. The header should match the formatter's output exactly, with no change in behaviour.

In the Tseting_diarog class, the declarations of Label1 and Label2 each carry a trailing comment with the label caption. The edit_mail line between them also has a trailing comment. Because the TEdit pointer type is longer, edit_mail's comment sits further right, so this run of consecutive commented declarations is ragged. A formatter that aligns trailing comments across adjacent lines would pad Label1 and Label2 so that all three comments start in the same column. It would leave the Button1 and Button2 comments alone, because the uncommented edit_address line breaks that run. Several other files in this pass get the same formatter treatment: include ordering, line wrapping, and split if/else bodies.

I'll only adjust whitespace before the comments and will not touch declarations, initialisers, or the caption text. No test is needed beyond confirming that the build is unaffected and that running the formatter again produces no further changes.